A toast that the user is reading with the keyboard stops counting as held once another window becomes active, so it can time out and vanish before the user returns. It should stay as long as keyboard focus in its own window is still on the toast.

Today `Toast::held()` checks `row_.get_state_flags()` for `Gtk::StateFlags::FOCUS_WITHIN`, or else asks `pointer_->contains_pointer()`. FOCUS_WITHIN probably follows the window's active state. When the user switches to another window, the flag drops, even though the window's focus widget is still inside the toast. The reader comes back to the same spot, so the toast should not be let go.

I'll ask the root directly. `gtk_widget_get_root` on the row gives the root, and `gtk_root_get_focus` gives its focus widget. That widget is remembered whether or not the window is active. Focus counts as inside if it is the row itself or `gtk_widget_is_ancestor(focus, row)` holds. A row not yet in a window has no root, and a window may have no focus, so both nulls give false. The pointer check stays as it is.

A test should pin this down. It moves focus into the toast, makes another window active, and expects the toast to remain held. It also expects the toast to be released once focus moves elsewhere in the same window.